Several foundation sources each keep their own private size and count caps. The DNS reader has its compression-pointer hop limit, the certificate loader its maximum file size, and the SOCKS code its field length limit. This makes the limits hard to find and review together. I want these caps gathered in one shared place so they are defined once and read consistently, with behaviour unchanged.

Today TqvDnsReader::ReadName follows compression pointers and refuses a name when a target is not strictly backward (target >= pos) or when the hop counter passes a file-local kMaxPointerHops of 128. Its comment notes that the name-length cap normally stops a loop earlier anyway. The certificate loader and the SOCKS stream each do the same with their own anonymous-namespace constants for file size and field length. Nothing is broken, but the limits are scattered across unnamed namespaces, where no one can see or audit them together. So I am moving them into a shared qvFoundationLimits.h. In this file I include that header, drop the local constant and compare against qvMaxDnsPointerHops.

The value has to stay 128, or the DNS reader starts accepting or refusing names differently. I still need to check the header before relying on that. Using a shared named constant beats leaving magic numbers with comments, since the other sources make the same move. The other files need the matching edits, and nothing else should still refer to the old local names. A test should pin the boundary: a name at exactly the allowed number of hops is accepted, one more raises the invalid-datagram error, and forward or self-pointers are still refused.